Per-family behaviour in the profile sample accessors is spread across hard-coded family-number checks. There are tests like "family ≤ 2 or 19", "20, 24 or 28" and "16 or 20", plus a MOD switch with per-family byte offsets and a stop-time switch. The pre-dive block decoding repeats the same kind of checks. Adding or correcting a dive computer model means finding every one of these places, and it is easy to miss one. I want each family's rules described once, next to the model table, and read from there everywhere. Every existing family must behave exactly as it does today.

Today the accessors branch on `owner(s).ModelFamily` directly. `family02or19` decides whether the level stop and alternate result come from ResultB/AltResultB or from ResultA. It also chooses the ascent-time offsets in `levelAscentTimeFrom`. `family202428` gates the RBT and reserve alarms. `GetSampleMod` has a switch over families 0–2, 16, 18, 19, 20 and 24/28. Each case reads the limit, the oxygen and the altitude class at its own offsets. Some scale the limit, some use a per-gas stride, one reads oxygen as a byte, and only some force 21% in gauge mode. `GetSampleStopTime`, the 15-foot stop table and the depth/dive-time limit arming test family numbers too. The same facts are re-encoded in the decoder's `SetBlockFields` and `safetyStopMaxDepthOf`. There is no single place that says what a family is.

I'll describe each family with one layout record in the models unit and look it up through `FamilyLayoutOf`. I'll wrap it here as `rules(s)` so the sample code asks questions rather than compares numbers. An alternative would be a set of small helpers keyed on family. That would still leave the numbers scattered and would not serve the decoder. A single table also lets a test walk every family and check its fields.

The MOD switch becomes one data-driven path. It needs these fields:
- the limit offset and per-gas stride, and whether the limit is scaled,
- the oxygen offset and stride, and whether oxygen is a byte,
- whether gauge mode breathes air,
- the altitude-class offset.

A negative limit offset means "keep the defaults": 1400, 21 and class 0. That covers family 17 and anything unmapped, as the old default case did. I need to confirm what `FamilyLayoutOf` returns for an unknown family. It should be a layout with negative offsets and family-neutral flags. The stop-time switch collapses to `std::min(t, StopTimeCap)`. For families 0–2 the old `t > 199 ? 200 : t` is the same as a cap of 200 on integers. Family 24 uses 199 and the rest use 99.

The limit-arming checks map to two flags: settings-word limits for 18 and 19, and settings-word-2 limits for 0–2. The "shown" variants use the second flag. The ResultB choice and the RBT gating become flags as well.

The PpO2 suppression is the one place I'm not copying a flag. The old code picked `IsGaugeModeNoAlarms` for 24/28 and `IsGaugeModeNoPpO2` otherwise. I'll OR the two, which is only equivalent if no family can satisfy both. That probably holds if those predicates now consult the layout themselves. I still need to check their bodies before relying on it, and I'll leave a comment stating the assumption.

The decoder's block reading and the safety-stop max depth move onto the same record. The old helper's rule was 9999.9 for 16, 20 and 28 and 6.5 otherwise; the record must keep exactly that. Comments that cite family numbers, like the ones on `levelResult` and `altResult`, can stay as documentation.

Tests should pin the table against the old rules family by family:
- the settings offset, MOD limit offset, stop max depth and call kind for 0, 1, 2, 16, 17, 18, 19, 20, 24 and 28,
- unknown families rejected by the model lookup,
- the 199/200 boundary for the family 0–2 stop-time cap, and the 199 and 99 caps,
- MOD in gauge mode, where 0–2 and 18 breathe air but 16, 19, 20, 24 and 28 read their oxygen,
- PpO2 suppression for a 24/28 profile versus a 0–2 one.